The source probe learns too little, and part of what it learns is wrong. A phone video recorded in portrait is stored sideways with a rotation tag. FFmpeg turns it upright before filtering, but the probe reports the stored width and height. The subtitle size and the unfiltered picture size are then planned for the wrong shape. The encoder also has no way to know whether an input has any sound at all, so an AAC encode of a silent file cannot adapt. The probe should report the picture as it is actually shown and say whether there is sound. When the probe fails, it should still assume sound is present.

Today ProbeSource asks ffprobe only for the first video stream's width and height plus the format duration, and it copies those numbers as they are. It never reads the rotation side data, so a portrait clip stored at its sideways size comes back with width and height swapped relative to what FFmpeg's filters receive. Because it selects only v:0, it also cannot see audio streams. The encoder calls it only when video is encoded without crop, scale or expand, so there is no probe at all for sound-only decisions.

I will drop the stream selection and ask for codec_type, width, height, the stream_side_data rotation and the duration across all streams. Parsing moves into a separate ReadSourceFacts, so tests can feed it canned ffprobe text without running anything. The fields repeat across streams, so I track the current codec_type and take width, height and rotation only from the first video stream, which is the one the encode maps. Any audio stream sets has_audio. If the rotation rounds to an odd multiple of 90, I swap width and height. Using lround before the modulo means that -90 and 270 count, and that 180 leaves the size alone. If ffprobe gives no output, I return default facts. That makes has_audio default to true in the header, so a failed probe never pretends the file is silent. ReadSourceFacts itself starts from false, because a successful read that finds no audio really means no sound.

Elsewhere, the encoder also probes when EncodesAudio is true, and the command builder will probably use has_audio, which still needs a look. Tests should pin down a rotation of 90 and of -90 swapping the size, 180 not swapping it, and a second video stream never overriding the first. They should also check has_audio being false with only a video stream and true when output is missing.